The main window's report menu is always empty because report items were never wired in. Users need the reports available there to open them from the window. The placeholder should give way to a working report menu without leaving a second, empty definition behind.

Right now this file defines MainWindow::BuildReportMenu as an empty body, with a comment saying the menu stays empty until reports come. The header comment also lists reports among the parts this file leaves to later work. Now that the report menu is being built properly, probably in a file of its own next to the other window parts, an empty definition here would clash with the real one. So I drop the stub and take reports out of the "leaves to them" list. The card list, print buttons and readers stay as stubs, and their wording stays the same.

I keep the real menu out of this file because it is meant to hold only the rights-based commands, the user type's restriction and the placeholders. Other files change too: the real BuildReportMenu needs adding and the build needs to include it. A test should check that the built menu holds report items rather than being empty, and that exactly one definition of BuildReportMenu links.